The thunder-bolt and effect-manager test files carry several tiny tests that each set up a fresh fixture to check one small behaviour, such as the bolt drifting by its velocity, or the manager clearing everything. I want these folded into their closest neighbouring tests so there are fewer, fuller test cases. Every existing check must survive with the same meaning, and the merged test names should say everything each test covers.

Today ItDriftsByItsVelocity is a separate test. It starts a bolt, sets a velocity of (0.01, 0, -0.02), updates ten times, and expects the frame position near (0.1, 0, -0.2). WithCountedLoopsItEndsByItselfAndACloneStartsBare also starts a bolt in the same fixture, so the drift check fits at its top. I rename that test to ItDriftsByItsVelocityEndsByItselfWithCountedLoopsAndACloneStartsBare. The drifting bolt gets its own variable, drifting, so it does not clash with the later bolt started with StartBolt(2). That second bolt is a separate effect, so the drift updates should not change its frame count. I use the pointer returned by GetPosition directly inside ExpectNear, which saves a line. It is worth confirming that GetPosition really returns the out pointer it was given.

In the effect manager tests the same folding shifts the numbers. The created-during-pass check now runs after earlier effects in the same test, so it calls Clear and drains events first. Serials keep growing, so the expected update labels become 2, 3 and 4. The clear check moves into KillAndFinish, renamed KillFinishAndClear, and reuses prototype 3. Its detach and gone serials become 1 and 2, and the next serial is 3. I state these shifted values exactly so the tests still prove that serials grow without reuse.